The Alpaca telescope borrows its sky-coordinate, sidereal-time and guide-planning helpers from the INDI driver's code and from its own separate sidereal-time helper. It also keeps a private table of tracking rates. Because of this, the Alpaca server depends on the INDI driver, and the two front ends can drift apart on the same mount math.

Both servers should share one set of mount math. Alpaca's local sidereal time should be the apparent sidereal time the INDI side now uses, so that one clock and site give the same hour angles in both. Everything else should behave as it does today.

Today the Alpaca telescope pulls in two sources of math. It includes "indi/sky_coordinates.h" and imports kPi and Radians from the indi namespace. For sidereal time it relies on LocalSiderealTimeAt(utc, longitude) from "alpaca/sky_math.h", which both RefreshOnWorker and LocalSiderealTime call. Slews, syncs and AxesFor convert RA to hour angle with indi::HourAngleOf. Horizontal slews use indi::WrapPi, and SetPark uses indi::Degrees. Guiding builds indi::GuideOffsets, MountGeometry and Jacobian and calls indi::PlanGuide, and the header keeps an indi::GuidePlan from "indi/motion_rates.h". A file-local TrackingSkyRate maps DriveRate 1 to a 89460-second day (lunar), 2 to 86400 seconds (solar), and anything else to the sidereal rate.

The problem is partly layering. Nothing here is INDI-specific, yet the Alpaca server can't be built without the INDI headers. The other part is consistency. The INDI side is moving to a local apparent sidereal time because its EOD coordinates are of date, while Alpaca computes its own through a different helper. Two implementations of the same quantity will probably disagree slightly, and anyone comparing the two servers' hour angles would see it.

My plan is to move this math into the host layer and have both front ends call it. That means host sky coordinates and sky frame for the conversions and sidereal time, host motion rates for guide planning, and a shared TrackingSkyRate. I could leave the code in indi and keep including it, or copy it into alpaca. Either choice keeps either the bad dependency or the duplication. On the INDI side, a small names header can probably pull the host names into the indi namespace so its code barely changes.

I need to be careful in two places. First, host::LocalApparentSiderealTimeAt takes longitude first and utc second, the reverse of the old helper. A double and an int64 convert into each other silently, so a swapped call would still compile and give nonsense. I have to check both call sites by hand. Second, the tracking-rate numbering. In Alpaca, DriveRate 1 is lunar and 2 is solar. The INDI modes are the other way round, which is why the INDI session needs a mapping into the library's tracking constants. I need to confirm that host::TrackingSkyRate takes Alpaca's numbering; if it doesn't, I have to map first. The edge cases stay as they are: with no site, longitude falls back to 0.0, the southern flag comes from latitude < 0, tracking off still plans with a rate of 0, and the default guide rate remains half sidereal.

Other places have to follow. The header's include and guidePlan_ type change to the host versions, and the INDI sources swap their sky_coordinates include for the names header. The horizontal-conversion test that sits with the target tests no longer belongs there. It should probably live with the host coordinate tests rather than be dropped. In INDI's OnPoll, the LST number can be published before the outcome check, since sidereal time doesn't depend on the mount's answers.

Tests should pin down several things. The apparent sidereal time should match a known reference value at a given UTC and longitude. Alpaca's LocalSiderealTime and the INDI computation should agree for the same clock and longitude, which catches a swapped argument. Each DriveRate should map to the right sky rate, with 1 lunar and 2 solar. HourAngleOf should give the expected hour angle for a simple RA and LST. The horizontal round trip, in both hemispheres, should still hold to 1e-9.